States built from weighted rows cannot be packed and unpacked like plain ones. Serialization only knows the flat form, which has no place for weights, so a weighted state cannot be sent between workers or saved and restored intact. Without the weight sum, the log-weight sum and the weighted flag, a restored state gives wrong weighted regressions and cannot be merged with other weighted parts. A weighted state should round-trip exactly, and unweighted states should keep working.

Right now PackState, for an engine::TMoments, turns the state into bytes with engine::ToFlat and writes them as one string, and UnpackState reads them back with engine::FromFlat. The moments code can now build weighted states, which also carry a weighted flag, WeightSum and LogWeightSum. Merge refuses to mix weighted and unweighted parts, and the regression code uses WeightSum where it used Count. A weighted state has no flat form. If it went through the flat path it would probably fail or come back unweighted with the wrong normaliser. I don't want to change the flat layout, because other code probably depends on it. So I'll write a leading byte for the weighted flag. When it is set, I write the state's fields one by one from State.Fields(): P, Count, Incomplete, Shift, Min, Max, MeanAboutShift, CoMoment, Missing, WeightSum and LogWeightSum. Unpacking reads them in the same order into a TFields with Weighted set to true and rebuilds the state with the TMoments constructor that takes fields. When the flag is clear, the flat string follows as before.

Unweighted packs also gain the leading zero byte. I need to check whether any data packed in the old layout is stored or read elsewhere. Read order must match write order exactly. A test should round-trip a weighted state built with Add(Batch, Weights), compare every field, and confirm the restored state still merges with another weighted part. It should also round-trip an unweighted state.